Several frontend tests record which settings a dialog writes. Each one does this by hand: it wraps the simulated device's handler for command 177 and pushes each request's first data byte into a shared vector. The same boilerplate sits in at least the DAC settings and PWM calibration tests. It should live in one shared test helper, so the tests get shorter and stay consistent with each other.

Right now the DacSettings test and the PwmCalibrationWindow test do the same thing. Each makes a shared_ptr to a vector<int>, saves the existing entry at b->device().commands()[177], and installs a lambda. That lambda records q.data.at(0) and then calls the original handler, so the device still behaves normally. The assertions then compare *writes against a list of setting numbers. The copy is identical in both tests, so any change to how requests are captured has to be made twice.

I want a support header with a helper that installs a recording wrapper for a given command number on the fixture and returns the captured requests. A second helper pulls the setting numbers out of them. Keeping whole requests, not just ints, lets later tests check more than the first byte. Extracting the number stays in its own helper so the existing expected lists don't change. The wrapper must still chain to the original handler, and it must be installed after the other handler overrides in each test, as it is today. The tests' expected orders, {0, 1, 6, 7} and the PWM sequence, should stay exactly the same. That shows the refactor changes no behaviour.